The route manager dialog keeps showing a route after it has gone while the dialog is open. This happens when the own ship drops its go-to on arrival, or when another window deletes the route. That stale row invites actions on a route that no longer exists. Such routes should leave the list at once.

Right now the form fills its list in BuildRouteList, and probably only when it is opened or when one of its own actions changes something. So a deletion elsewhere, or the ship stopping route following, is never seen. The fix is to subscribe to the core dispatcher in the constructor when FEnv.CoreEnv is present, and to unsubscribe in the destructor. A static Notify callback receives the form through its void* data, and on RouteDeleted or RouteFollowStopped it calls a member DropGoneRoutes.

A full rebuild on every notification would be simplest, but it would end an in-place rename. So DropGoneRoutes first refreshes FActive from GetActiveRoute. It rebuilds only when the model reports that it still lists a gone route (ListsGoneRoute, which is probably a new model method to write). Otherwise it just repaints the viewport and updates the buttons. When it does rebuild, it keeps the focused route's GUID and refocuses that route with FindRoute. Tests should cover these cases:
- a deletion from outside removes the row and keeps the focus,
- follow-stopped clears the active mark without a rebuild,
- an edit in progress survives an unrelated notification.